Choosing a colour tone from the renderer's tray menu fails silently when the colour engine or a tone file can't be used, and the display may be sent a ramp the user never asked for. The display should keep its current colours, and the user should get a tray notice naming the file at fault. Tests need to drive this without a real installation.

Right now ApplyColorTone returns quietly when Tintor.dll does not load. It narrows the install path into a fixed char buffer, calls SetPCT and SetTRC without checking their results, and then calls ApplyColorEnhance. I plan to check each step and stop before applying, with a notice from the tray icon. Applying anyway would send whatever ramp the engine last held, which is probably the identity in a new process. To test that, I need a settings "Path" pointing somewhere other than the installation folder, for example an empty or broken folder. So WriteTypicalSettings takes an optional installPath that, when non-empty, is written after the usual values. I choose a defaulted parameter over a second helper so existing callers stay unchanged.

The test also needs a renderer that has played something, so its tray icon and dialog exist. The Tray fixture already builds that graph inline: test source, FirstPin, ConnectDirect, PlayToEnd. I am moving that into a shared PlaySmallClip in this header so other test files can reuse it. Graph gets a source member so the graph owns the source's lifetime, and the fixture's separate source_ goes away. The helper returns false, and does not assert, when the source, the renderer, a pin or the connection is missing. The tests should check that a bad tone folder leaves the ramp alone and raises the notice.